The CGI test harness can only send a request body that it holds fully in memory, and it always sends it as fast as dornix reads. That means there is no way to test uploads of gigabytes, or clients that trickle bytes or stop sending partway while keeping the connection open. The concurrent runner also kills anything still running after a fixed four minutes and gives no chance to look at the system at that point. I want tests able to describe huge bodies cheaply, and slow or stalled clients. They should also learn how long each output stayed open and whether it overran, and set their own time limit with a hook that runs when that limit is reached.

Today CgiRequest carries one std::string body, and spawn sets CONTENT_LENGTH from body.size(). CgiResult holds only the exit status and the output. RunDornixTogether feeds every body at full speed and kills survivors after four minutes. A multi-gigabyte body would have to be built in memory, which is not practical. Pacing and stalling have no form at all.

I'll add a list of repeating pieces that are sent after body. Each piece is a pattern plus a byte count. The total comes from a size() method on CgiRequest, so spawn can report the true CONTENT_LENGTH. On the sending side, a cursor over body followed by the pieces can hand out slices taken from a short repeated window, so memory stays small. Pacing goes on the request as three fields. dripAfter bytes go out freely. After that, one byte is sent every dripMs milliseconds. Sending stops entirely at stallAt, which defaults to UINT64_MAX, and the pipe stays open until dornix ends. The cursor has to report when to wake next so the single poll loop can sleep until then. That loop must stay single-threaded, because forks under qemu-user can deadlock the emulator.

CgiResult gains ms and overran, so tests can assert that a stalled client was cut off in time rather than just hung. RunDornixTogether takes limitMs, still defaulting to 240 seconds, and an optional atLimit callback. The callback runs once when the limit passes with an output still open, before the kill, so a test can look at the process state at that moment. Tests should pin down four things: CONTENT_LENGTH equals body plus pieces, bytes at piece boundaries and pattern wraparound come out right, a stalled client makes dornix finish without running past the limit, and atLimit fires exactly once.